Download saves whatever body the server sends, so a redirect page or an error reply (404, 500 and so on) ends up on disk as if it were the requested file. A download cut off partway leaves temporary files in the folder that nothing ever cleans up. Only a real 2xx reply should produce a file, and earlier leftovers should be cleared.

Download writes the body to a temporary file beside the target and renames it over the target once done. Today it gives up only when the transfer fails or the body is empty. A completed curl_easy_perform still counts as success when the server answers with a 3xx or 4xx. Redirects are not followed, so the body of such a reply, which is a page and not the file, gets renamed into place. I check CURLINFO_RESPONSE_CODE after a successful perform and treat anything outside 200–299 as a failure. Setting fail-on-error instead would probably miss the 3xx case, so I read the code directly.

The temporary name is currently "." plus the full filename plus a random part plus ".part". That gets long for long names. I build the name from a short FNV-1a hash prefix of the target's filename plus a random part plus ".part". Before creating a new temporary file, I remove any regular files in the folder that carry that prefix and suffix, and nothing else.

The header comments need to say this. For DownloadInternalLinks, the comment should also state that high- or low-resolution files already in the folder are kept, because Download skips existing files unless their extension is xml or indd.

Tests should check that a 404 or 302 reply returns false and leaves no file. They should check that a matching stale ".part" file is removed while unrelated files stay. They should also check that an existing image is kept without a request.